When a run dies after finishing some output files, the next run leaves those files in place and then treats their names as taken. Its own files come out as "fertig2.jpg" and so on, not under their plain names. Files the dead run finished are the program's own output. The next run should be able to write over them and name its output as if it were writing into an empty folder. Files the user has edited or replaced must stay untouched.

Today TUniqueNamer::Taken counts a path as taken if this namer already handed it out or if anything exists there (EntryExists). Files left finished by a dead run therefore push the next run onto numbered names. The namer has no idea which entries belong to a dead run. The output folder's journal does know this, so I want the namer to accept a predicate from its owner. I'll add SetReplaceable, which stores a std::function<bool(const std::string&)>. Taken will then treat an existing entry as free when that predicate says yes. Names already chosen in this run must still count as taken whatever the predicate says. An empty predicate has to behave exactly like the old code.

The folder wires the predicate to journal_.Inherits. MakeFile will need to take over the file when it gets EEXIST. Finish will need to record size and mtime so a later run can tell whether the user edited the file. I'll write tests for three cases. An unchanged finished file gets its plain name back and is overwritten. An edited or swapped-in file keeps its content and the run falls back to a numbered name. A file inherited through a second dead run is still passed on.